The scoreboard end-to-end tests are flaky in two ways. When a check fails part-way, it leaves its program running, and that program can save its game over the next check's game. The shot-clock reading also misreads the display once the clock shows tenths below five seconds. Each check should start clean, and shot-clock comparisons should hold across the whole range.

Right now nothing stops the `corvella` process between test slots except a check's own normal exit. If a QVERIFY fails half-way, the process keeps running. When it later exits or saves, it writes its game over the one the next check relies on. So I want a per-test `cleanup()` slot. If `corvella` exists and is not `QProcess::NotRunning`, it kills the process and waits up to 5000 ms for it to finish. Qt runs `cleanup()` after every slot, even a failed one. That beats adding teardown to each check.

The `shotSeconds` lambda in the ResetOnScore check parses the face with trimmed().toInt(). From 5 to 10 the face reads " 5" through "10". Below five it shows tenths, so "47" means 4.7 s, and the lambda would read 47. That breaks the before/after-goal comparison. I'll treat a leading space or "10" as whole seconds, and otherwise divide by ten, rounding down. The test should still see the reset raise the clock after a goal.